The GPU row-image test for kitty images builds its pictures and checks its offsets as if the view's backing scale were always 1. It sizes the PNGs in points and expects the Y=4 offset to move the picture 4 view pixels scaled by the frame scale. Kitty pictures and offsets are in device pixels, the pixels a program is told of. So on a high-DPI display the test checks the wrong geometry, or fails. The test should hold at any device pixel ratio and express picture sizes and offsets in the view's device pixels.

The kitty image test feeds three pictures on row 0: blue at z -1, green (id 9) and red (id 3) at z 0, with the red moved down by Y=4. A Sixel picture goes on row 1. It then inspects the frame's vertex positions. The pictures are made with solid(w, h) and multiples of the cell width, where w and h come from cell() in points. The offset expectation subtracts 4 * scale from rowTopPx. The comment there says the view's backing scale is 1, so all of this holds only when devicePixelRatioF is 1. Kitty image data and the X/Y cell offsets are in the device pixels the terminal reports. On a 2x display a picture of w×h pixels covers only a quarter of its cell, and 4 pixels of offset are 2 points.

I want the test to stay correct at whatever ratio it runs under, not to force the ratio to 1. I read view.devicePixelRatioF() once as backing and build every picture through a small helper that takes a cell count and a colour. It sizes the image as cells * w * backing by h * backing, so each picture still covers exactly its cells. Positions along x should then stay as they are: 5 cells and 2 cells in times the frame scale. The picture's height in the frame is still h * scale. The offset becomes 4 / backing points, which the frame scale turns into 4 / backing * scale frame pixels. The top and bottom of the red picture's span both shift by that amount. The texture's v range should still run from 0 to 1. The comment should say the offset is in the view's device pixels, its backing scale, not the frame's.

One edge case is rounding. int(cells * w * backing) truncates, so at fractional ratios a picture can be a pixel short of its cells. w and h are already integers, and this test checks offsets and left edges rather than right edges, so that probably does not hurt. The Sixel row is left alone because its checks do not depend on picture sizes in points.

Related tests move the same way: the screenshot image test, the oversized-request limits and the glyph offset checks now also use the device pixel ratio. This test should pin down three things: picture left edges sit on their cell columns, the unshifted picture's top is the row top, and a Y offset moves the picture down by its device-pixel amount turned into frame pixels, whatever the backing scale.